The trends window shows reading charts for the live device and for opened logs, but it shows nothing of the link's error performance: errored, unavailable and unknown time. Users have to go elsewhere to see when quality dropped, and they cannot line it up with the readings. The window should show an error performance chart under the other charts. It should cover the same time span, use the live figures when live and the log's own figures when a log is opened, and it should also appear in PNG exports of the charts.

Today the trends window builds one chart view per chart in a vertical column inside charts_. It holds a live history pointer, given by show_history, and an owned history, taken from a log by take_history. draw() plans and draws the charts over view_from_ to view_to_, or calls draw_empty when no polls are held. save_png sets each view's minimum height to zero, uses the old minimum as the stretch factor, grabs the widget at a fixed size, and then puts things back. The window has no error performance data at all, so there is nothing it could draw.

I want a QualityChartView at the bottom of the column, added after the chart loop in build_charts. Live and log data reach the window in different shapes. Live, the caller keeps an ErrorPerformance alive the same way it keeps the history alive, so show_history takes an optional const pointer and the window reads it on every refresh. For a log, the bins are computed up front, so take_history takes a vector of charts::QualityBar and the window owns it. Both new parameters get defaults so existing callers keep working. I could convert the live data to bins once when it is handed over, but then refreshes would not pick up new performance figures. Reading the pointer each time matches how the live history already behaves.

draw_quality decides which source to use. If the shown history is the live one and a live quality pointer exists, I copy the ErrorPerformance, call finish() on the copy so the pending interval shows as it stands now without changing the caller's object, and pass quality_bars(copy) to the view. Otherwise it shows log_quality_ when there is a history, and an empty set when there is none. It has to run on both exits of draw(), including the early return when there are zero polls, or the chart would go stale. show_live has an ordering problem. It currently calls use_history before resetting own_history_, and it has to clear log_quality_ as well. I reset and clear first and call use_history last, so any redraw that follows sees the live state and no log leftovers.

save_png has to treat the quality view like the chart views: record its minimum height, drop it to zero, use it as the stretch factor during the grab, then restore both the height and a stretch of 1. Callers elsewhere, such as the command-line plot start, PNG save and the app wrappers, also need to pass the bins through. The header needs forward declarations, the new members and a quality_view() accessor so tests can reach the chart.

A test should open a log with bins where one falls beyond the log's time range. It should check that the view's plan keeps only the bins inside the shown span, and that the pixel at the centre of each segment's rectangle has the expected class colour: errored in the first bar, and unavailable and unknown in the second.